When a new setup is added to the namespaces list, a label like "x]y" cannot be stored as a section name in the INI file. Such a label should be refused with a warning giving the reason. The prompt should ask again, and nothing is written. Today the file can be corrupted.

Adding a setup from the list editor prompts for a label. That label becomes both an entry under [Namespaces] and the name of the setup's own section. The existing test LabelsAreCheckedAsTheFileWouldHoldThem shows that labels are already checked as values. The section name is probably not checked on its own terms, though, and a "]" would break the header line. The check belongs where the label is accepted, before the file is touched. It should reuse whatever INI section-name validation produces the message "The section name \"...\" cannot be stored in an INI file: it holds \"]\"." rather than add a separate ad hoc rule. That keeps the wording consistent with other places that refuse section names.

The test pins down the whole flow. The prompt gets "x]y" and a warning with that exact text appears. The prompt is shown again and cancelled. The listed labels stay just "main", and namespaces.ini is byte-for-byte unchanged. The add handler behind btnAdd needs to loop on a refusal rather than abort, so I still need to check how it handles a cancelled retry.